The window now keeps some of its own layout among the stored options, but the command-line tests still assume every stored option is one a user sets on the command line. When the test fills the store with random values, the new kind of option has no matching value. The shell completion test also expects every stored key to be offered as a completion, although the command line should not offer these window-only keys. The tests should cover both cases. The logo and text placement they use should also be reusable by other tests.

In sameFilesAsTheWindow the test walks StoredOptions::all() and picks a random value for each option from a fixed array, indexed by int(option.type). Now that there is a Layout type, that index points one past the end of the array. So I add an entry at that position. An empty QByteArray fits: the layout probably stays opaque to the command line, and an empty value most likely means "nothing saved", so it should not affect the stamped output. The test compares the command line's files with the window's, so the value only has to be harmless. It does not have to be random.

In shellCompletion_data every stored key is expected as a `key=` completion. The window alone writes the layout options, so the command line should not suggest them. I filter on option.type != StoredOptions::Type::Layout when building the expected keys. I leave the rest of the list alone: the option and format checks stay as they are. Whether the completion script itself already leaves these keys out still needs a look. The test should pin down exactly that: no layout key among the completions, and every other key still there.

sameFilesAsTheWindow checks the logo-at-anchor and text-at-the-opposite-anchor radio buttons through two inline nine-button tables. I move that into a shared helper, placeAt(ui, anchor), next to press() in the common test header, so that other window tests can place the logo and text the same way. The behaviour stays the same: logoAt[anchor] and textAt[8 - anchor] get checked.